During a burst of downloads the list file is rewritten twice per download: once when the download finishes and once when its file is renamed. The rename usually leaves the list text exactly as it was, because the list already holds that name. These pointless rewrites cost disk writes. Scheduled saves should skip writing when the file would get the same text. Every finished download must still reach the disk at once.

Today every save, whether the user asked for it through SaveToFile or TListSaves fired it from the `saves_` callback, builds the text with BuildListFileText and calls StoreListFileBytes unconditionally. It bumps `fileWrites_` each time. When a finished file is renamed to the name the list already records, the entry changes but the serialized text does not, so we rewrite identical bytes. I want to remember the path and text of the last successful write and let the TListSaves callback skip the write when both match. An explicit SaveToFile keeps writing unconditionally, since the caller may mean "put it on disk now" even if it looks unchanged. So I move the body into a private Write(bool onlyWhenChanged): SaveToFile passes false and the saves_ callback passes true. The remembered state must be cleared after each write and set only when the result is Ok. Otherwise a failed or partial store would wrongly suppress a retry. LoadFromFile must also forget the remembered text, because after loading another list the old text no longer describes anything we own. The comparison includes ListFileName, since the same text going to a new path still needs writing.

saves_.Written() still runs first, so a skipped write clears the pending state. The burst test should now expect one write for the additions plus one per finished download. Deferrable changes such as starts, sizes and names can add at most one write per delay. The test should also check that every finished download is on disk as finished after each event.